Most of the time the saver's sky is at rest: the message is formed, the bottom line scrolls, and a few stars twinkle. Even so, every tick draws each star again as it stands, and that work is paid with cold caches. A drawer needs a cheap way to note a point in time on a surface and later ask whether anything has been drawn into a given rectangle since then. The answer must survive presenting and must count drawing on a scrolling block. A point noted on one surface must not vouch for a surface made after it.

DirtyRegion already tracks what is drawn between presents. Add marks a rectangle into the tile grid, unless a scrolling block is being drawn. Scrolled works out what the window move gets wrong. Clear wipes the marks at every present. The marks can tell what changed since the last present, but they cannot tell a star whether its pixels are still as it left them several ticks ago, because Clear forgets them. Touches has the same limit and is coarser, since it reads tile boxes.

So I want to keep, per 16 x 16 tile, the time something was last drawn there. Each region gets a counter, clock_. Drawing stamps the covered tiles with the current value, and Moment() hands out that value and then advances it. A drawing made after a Moment() therefore carries a strictly larger stamp, and DrawnSince(r, moment) only has to check whether any tile under r has a stamp greater than moment. I rejected per-pixel stamps, which would cost too much memory, and a counter that resets at each present, which would break exactly the case of spanning several presents. The tile granularity (kStampShift = 4) means a neighbour drawn in the same tile counts as drawing over the star. That is conservative: the star gets redrawn, never wrongly skipped.

A fresh region must not vouch for anything, so stamps_ starts filled with the region's initial clock value. A moment from a region made earlier must also vouch for nothing. I take each region's starting clock from a global atomic counter that advances by 2^40 per region, starting at 1. Every stamp of a later region is then above all moments of earlier ones. The atomic is there because surfaces may be made on different threads. Relaxed ordering is enough, since only distinct ranges matter. Starting at 1 keeps 0 free, so at the Canvas level a moment of 0 can mean "never noted" and DrawnSince answers true. It also answers true when the surface does not track dirt, in which case Moment returns 0.

Add now clips r to the surface first and returns early on an empty result. It stamps before the scrollDrawing_ check, because drawing on a scrolling block is unmarked but still drawing. It then marks the clipped rectangle directly and sets any_, instead of going through AddMark. The overlap check against the watched block still uses the original r. Scrolled also stamps the intersected drawn area, since that block's pixels are rewritten too. Stamp walks rows and columns from top>>shift to (bottom-1)>>shift, so it needs a non-empty rectangle. Add guarantees that by clipping, and Stamp itself returns early on an empty one. DrawnSince intersects with the surface and returns false when nothing is left, which also covers a zero-sized surface with no stamps.

Canvas gets thin Moment and DrawnSince wrappers over the surface's region, so a star drawer can note a moment after drawing and skip the redraw when its rectangle is untouched. The header comment and declarations need updating. The benchmark gains a settled-sky case that flushes the caches between steps, to measure the at-rest tick as the saver really runs it.

The test should pin down several things. A new region reports drawing since moment 0. After an Add followed by Moment, the same rectangle reads as undrawn, and it still does after Clear. Drawing in another tile, or a clipped rectangle above, leaves it undrawn, and so does a query off the surface. Drawing beside the star in the same tile counts. Drawing on a scrolling band counts after Scrolled. A region made later reports drawn for a moment taken on the earlier one.